Opening a project file whose block text is huge, such as a single block with megabytes of text or millions of nested formatting tags, is not handled like the other hostile files. The editor should refuse such a file the same way it refuses a truncated, oversized or non-UTF-8 file. It should start on the starter project, put a clear reason on the status line naming the block, the text's byte length and the per-block limit, leave the file alone, and still answer a close request at once. The oversized-file message should also state the file's exact size and the 16 MiB limit.

The hostile-project test feeds the editor a set of bad files and checks four things for each: the status line carries the reason, the project is the starter project, no path is set, and the file on disk is unchanged. The cases cover a truncated file, a roughly hundred-megabyte file of repeated small blocks, non-UTF-8 garbage, and more blocks than `model::max_blocks`. Nothing bounds the length of a single block's text. So a file under the 16 MiB cap, holding one block with a 15 MiB string or two million `[b]` tags, probably gets parsed tag by tag. That parsing could be slow or build deep structures, and the editor would stall before it can answer anything.

The refusal should happen on the text's byte length before its tags are parsed, with a message like "block b: its text of N bytes is longer than the 65536 bytes a block may hold". A nesting-depth limit would be the other obvious approach, but it only catches the tag case. A length check covers both the flat text and the nested tags with one rule the user can understand. The length limit and its check live in the project loading code, which I still need to change. The size refusal needs the same treatment: today the test matches "File too large", which looks like a generic system message. I want it to say how many bytes the file has and that the limit is 16777216 bytes (16 MiB). The test then needs the exact size, so I build the huge file once into `hundred_megabytes` and format the expected text from its size with `fmt::format`. That also means the expected `reason` becomes an owned `std::string` rather than a `string_view`, so the formatted message has something to own it.

To build the new cases I take `small_block`, swap its `"text": "x"` for the wanted text, and turn its trailing comma into `]` to close the block list. I then wrap it in a minimal schema-version-1 project with a letter-size sheet. The block's id is `b`, which matches the message. Two inputs: 15 << 20 bytes of `x`, which is 15728640 bytes and fits under the file cap, so only the text limit can refuse it; and `[b]` repeated two million times plus `x`, which is 6000001 bytes.

Every case should also prove the editor stays responsive. After the checks, I request a close, run one frame, and expect the host to report closed. That pins the "at once" promise: no stalled parse or leftover work blocks the close. The test should match the message from the colon onward, so the path prefix doesn't matter but the byte counts and limits do.